When a release download fails with an HTTP status whose reason phrase we don't know, the error shows only the bare number. HTTP/2 responses carry no reason phrase, so this happens easily. Codes such as 102, 103, 207, 208, 226, 423, 424, 506 and 510 should read as standard status lines, for example "423 Locked", so that failures are easier to understand.

StatusText builds the status line from the numeric code by looking it up in a static kReasons table. A code that is not in the table probably comes back as just the number. That fallback is fine for truly unknown codes like 599. But the table leaves out several registered codes. In the 1xx range it is missing Processing and Early Hints. In 2xx it is missing Multi-Status, Already Reported and IM Used. In 4xx it is missing Locked and Failed Dependency, and in 5xx it is missing Variant Also Negotiates and Not Extended. I'll add those entries in numeric order so the table stays easy to scan. I won't change the lookup loop or special-case ranges, because the table is already how the function decides.

A test should pin down the new phrases and also spot-check codes that already worked, like 404, 403, 429 and 503, so the lookup itself is covered. It should also check that an unregistered code such as 599 still gives just "599". A plain TEST is enough because StatusText is a pure function and needs no fixture. The test calls it through internal::StatusText.